The quantity notes, quantity captions and the grid's default captions are fixed Russian text today. The windows, the summary and the generated document show them to every user as they are, even when the interface runs in another language. The notes about inertia terms, drive moment, work and joint forces, the captions of store rows, and the default "name: caption, unit" caption should all follow the user's language. They should fall back to the Russian originals where no translation exists. Without this, a translated interface still shows untranslated tooltips and captions.

Right now the header keeps kQuantityNotes as a table of pairs: a list of quantity names and a literal Russian string. quantityNote walks the table, picks every note whose name list contains the quantity's name, and joins the note texts with a space. Nothing is looked up on the way. defaultCaption puts together q.name, q.caption and q.unit exactly as the catalogue stores them. So a user running a translated interface still reads Russian in every grid caption that falls back to the default and in every quantity tooltip.

The parameter table, the key figures and the document chart titles are all being moved onto the same mechanism, so quantities should follow the same pattern. The catalogue keeps its Russian strings as the source text. Each one gets marked with UI_TEXT_NOOP under a context, here "Note", so the extraction tool picks it up. The marking has to leave a plain compile-time string, because kQuantityNotes is constexpr and everyNoteNamesQuantities checks it in a static_assert. The translation happens where the text is read: quantityNote passes each note through uiText("Note", …) before joining. Translating when the table is built isn't possible here, since the language is known only at run time and the table is a constant.

I could translate each caption at every call site in the windows, the summary and the document. Instead I'll add one declared function, shownCaption(const QuantityInfo&), that returns uiText("Quantity", q.caption). Every consumer then shows the same wording under the same context. This matches the overloads being added for ParamInfo and KeyFigure. defaultCaption then uses shownCaption for the caption and shownUnit for the unit. The row name stays untouched, because names are the files' identifiers, not user text. The doc comments on quantityNote and defaultCaption need to say that the result is now in the user's language. shownCaption gets a comment naming its context.

There are a few edge cases. The note for "fbx fax fox" overlaps with the joint-force notes, so a quantity like fbx collects two notes. Each note has to be translated on its own, before the join, so the separating space is not part of any message id. If a string has no translation, uiText presumably returns the source, which keeps today's Russian output byte for byte. I should confirm that in UiText. The message ids must be exactly the literals now in the table. The reflowed line breaks inside the concatenated literals don't change the joined text, but I have to check that no space is lost at a break. For kAngleNote, the shared constant, I still need to check whether it is marked too. If it isn't, it passes through uiText unmarked and never gets extracted.

The code that currently reads q.caption directly to show it to the user, in the windows, the summary and the document builder, has to move to shownCaption. That code is outside this header and still needs a pass. The translation catalogues need the new entries under the "Note" and "Quantity" contexts.

A test should pin down a few things. With no translation loaded, quantityNote and defaultCaption return exactly the Russian strings they return today. For fbx, both notes appear in table order, joined by a single space. With a test catalogue that maps one note and one caption, the mapped text appears in both quantityNote and defaultCaption, while the name prefix and the ": " and ", " separators stay unchanged. A quantity with no note still yields an empty string.